The listing tool works out the journal's name from the directory file's name in more than one place. It does so once when it judges whether a leftover journal stands beside the file, and again when it prints the warning about that journal. The store side does the same thing every time it begins or ends a journal. The journal's name should be decided once per file and then carried with it. That way every check, every warning and every journal step names the same file, and the derivation cannot drift apart between call sites.

Right now ReadListedFile calls kovo::JournalName(file.Name) into a local, and uses it for JudgeJournal and WhyJournalStays. WarnOfAJournal then calls kovo::JournalName(file.Name) again for its message. Both calls derive from the same string, so they agree today. Still, the name is recomputed at each use rather than held as part of what a ListedFile is. DirectoryFile has the same pattern: StoreDirectory builds a local journal_name, and FailAndRestore calls JournalName(name_) again on its own.

My plan is to give ListedFile a JournalFile member of type kovo::JournalPath. Run sets it right after FindFile has settled file.Name, and before ReadListedFile. After that, ReadListedFile and WarnOfAJournal both read file.JournalFile. The order matters: if the member is set before FindFile fills the name, it gets derived from an empty string. So the assignment has to sit between those two calls.

On the store side, DirectoryFile gets a journal_name_ member, set in the constructor's initializer list from name_. Because name_ is declared before journal_name_, it is already moved in by the time JournalName reads it. BeginJournal, EndJournal and FailAndRestore all use the member. RecoverJournal now takes the journal name as an extra argument, so its declaration and definition need a look to match. A test should check that the warning names the same journal that JudgeJournal examined. It should also check that a DirectoryFile built with a custom name journals and recovers beside that name.